The function that loads the zip library binds fourteen symbols in one very long boolean expression. It also starts with a pointless `true &&`. The line is hard to read and review, and adding or removing a symbol gives a noisy one-line change. I'd like each binding easy to see on its own, with the expression reading cleanly. Behaviour must not change: the same symbols are bound in the same order, and loading still fails if any one is missing.

Inside the once-only initialiser, LoadZip sets ok from a chain of Bind calls. The chain covers zip_discard through zip_strerror, fourteen symbols in all, and each call fills a member of the shared ZipLibrary g_zip. All of it sits on one line and begins with a literal `true &&`. That leading term has no effect. It is probably there so every Bind can be written the same way, but it adds noise. The missing-library case already returns earlier in the lambda, so unlike the crypto loader this expression does not need to test lib first.

I'll drop the leading true and put each Bind on its own line with a leading `&&`. I'll use the same layout for the matching expression in the crypto loader, which starts with `lib &&` and binds about twenty OpenSSL functions. That way both loaders read the same. I'm keeping the chain of && instead of switching to a table of name and pointer pairs. The members have different function-pointer types, and Bind probably relies on that to deduce each cast, so a table would need type erasure and would add more risk than it removes.

Short-circuiting and order stay the same. The first Bind that fails stops the chain, and ok ends up false, as before. Removing `true` doesn't change the result. No test needs new behaviour pinned down. A build check plus the existing zip-reading tests should confirm that all fourteen symbols still resolve and that LoadZip still returns true when the library is present.